Scoring every seven-card hand in an enumeration loop builds a full seventh PartialHand at the innermost level just to read its value or type, and that wastes time in the hottest loop. I want a way to score a hand plus one extra card directly. It must give exactly the same value and type as adding the card and then scoring, and a test should prove that.

Today the benchmark's innermost loop does h6.add(card(g)) and then calls value() or type() on the result. add combines both the key and the mask bits, but the mask is only read when the summed key shows a flush. So I'll add valueWith and typeWith. Each one sums m_key with the card's key and takes the flush branch only when flush bits are set, and only there ORs in the card's bit. To keep that path the same as value() and type(), flushSuitRanks should forward to a shared static helper, suitRanksOf, that takes explicit bits. The benchmark lambdas then change to take the six-card hand and the last card.

The risk is that the two paths drift apart, especially on flushes and when the hand holds few cards. The new test shuffles a deck with a fixed seed and builds hands of 0 to 6 cards. For each hand it pairs every remaining card as the extra one, and asserts that valueWith and typeWith match add(last).value() and type(). On failure it reports the hand's text and the extra card.